A client that builds several files at once has no way to learn how many builds the server can take right now. It guesses, and it either overloads the server or leaves it idle. The handshake reply should also report how many more builds the server would run at once. An older client that ignores the extra field must keep working.

Today the handshake answer in HttpServer::Handle holds only the server name and Mag04200::MethodNames(), encoded by wire::EncodeServerInfo. Long calls such as builds go through impl_->lane, a LongCallLane with a fixed number of slots. That lane cannot say how full it is, so the handshake has nothing to report. I'm adding Free() and Busy() to the lane. Both take its mutex. Free counts the slots minus the calls running and waiting, floored at zero. Busy counts the calls running plus waiting. The number I send is Free, further capped by the hardware cores left after Busy. A build keeps a core busy, so free slots on a machine with few cores would overstate the room. hardware_concurrency can return 0, so I floor the core count at 1 and the final value at 0.

On the wire, EncodeServerInfo gets an optional free_builds that defaults to nullopt. The key is written only when a value is given, so other callers and older clients see the same JSON. DecodeFreeBuilds returns nullopt when the key is absent. Tests should pin down that the field is omitted when unset and that encode and decode round-trip. They should also check that the value never goes negative when the lane is saturated, and that a low core count caps it below Free.